Context menus on board cells and text boxes are fixed lists set once when the screen is built. An item that does not apply right now cannot be greyed out, and the menu cannot show the key chord that does the same thing. The model also has no way to lay a visual mark, such as a frame or hatching, over a text box or the grid. We want menus whose items are worked out each time they open, with disabled items greyed and chords shown beside the text. We also want marks drawn over text boxes and the grid, kept off the layout and off printed pages.

Today ElementView carries a private FocusMark, a QFocusFrame subclass. It draws a black frame three pixels wide over a focused text box or grid, and only when the widget can take the focus at all. The context menu comes from element_.contextMenu, a vector of MenuItem filled in once. addMenuItems turns each entry into a plain QAction or a submenu, with no enabled state and no shortcut. The model side is changing in step. Element now holds a shared ContextMenu that makes its items on demand, reachable through hasContextMenu and contextMenuItems, and MenuItem gains enabled and an optional KeyChord shortcut. Element also gets a Decoration with a matching Property::Decoration notification. The view has to follow all of this.

For the marks, I do not want to grow FocusMark into a second painter that sits beside it. The focus frame and a decoration are both overlays on the same widget, and they have to stack and keep out of accessibility in the same way. So I move that drawing into a shared ElementMarks helper in its own header, which handles the focus frame and the decoration together. The constructor still decides whether the focus frame applies, by passing whether the focus policy is other than Qt::NoFocus. That keeps today's rule. The difference is that an unfocusable grid now gets the helper too, because it can still carry a decoration. The helper also gets a callback to the view's digitPlace, probably so a mark can find where a given digit sits within the element. I set the initial decoration at construction and refresh it in elementChanged on Property::Decoration, guarded by marks_ being non-null, since only text boxes and grids have one.

For the menu, I read hasContextMenu once to decide whether to install the CustomContextMenu policy. The items themselves I fetch inside showContextMenu, at each opening. If the items come back empty, I return before building a QMenu, but only after moving the focus as today. The chosen pointer in the existing connect lambdas points into the items vector, so that vector must be a local that outlives menu.exec. Holding it in a const local for the whole function covers that.

In addMenuItems, a disabled submenu is marked disabled on the QMenu itself, and leaf actions get setEnabled from item.enabled. For a shortcut I use keySequence from key_forwarding to turn the chord into a QKeySequence, so Qt shows it in the user's language. The catch is that a QAction shortcut would normally claim the key. With Qt::WidgetShortcut it only acts while the menu has the focus, which is where choosing the item by its key makes sense. Real chord handling stays with the model's pressChord path. The QFocusFrame include moves out with the old class.

Printing needs care. A decoration is never part of the paper page, so the marks over a field and the grid must not paint while the page is drawn. Afterwards they must be visible again exactly where they were shown before: the focused field and a decorated grid. The print test should set a Frame on a text box and Hatched on the print grid, count paint events on the QFocusFrame children during the PDF render, expect none, and then check their visibility.

Another test should pin the key mapping. Keys that type no character become chords: Ctrl+H, Ctrl+Shift+Z, Ctrl with a keypad digit, Shift+F10, Menu and Escape. Alt+5, Shift+A and Return stay plain keys. The same test should open a context menu made by a ContextMenu and check that each action carries the right shortcut and enabled state.